The encoder rebuilds every block in full just to obtain the few samples that later blocks' predictions read. This wastes time when blocks are rebuilt repeatedly. Only those edge samples should be written, and each must equal bit for bit what a full rebuild would give, so that encoder and decoder stay in step.

Today placeBlock is the only way to put a block back into the planes. It sums the block's m orthonormal vectors, weighted by their coefficients, over all N samples and writes the whole blockRows x blockCols block. The encoder calls it for every candidate block, yet the predictions of later blocks only read a block's last column and its last row. The pursuit sink now keeps each block's orthonormal vectors (ortho, moved into PursuitAtoms::bases), so I can work from those. I want three pieces. The first gives the edge length, which is blockRows plus blockCols minus 1 because the corner is counted once. The second copies each vector's edge samples into a small column-major array. The third writes only block q's edge samples, found through the now-public blockOrigin.

The sum has to run in exactly the order placeBlock uses, or rounding makes the planes drift away from what the decoder rebuilds. The column goes top to bottom, then the row goes left to right without the corner. A test should compare planes after placeBlockEdges with planes after placeBlock, exactly, on the edge positions. It should include a plane other than the first and a 1-row or 1-column block, where the edge length comes out as blockCols or blockRows.